When a report sits in a folder where no new file can be written, such as a read-only folder or a path whose "folder" is really a file, clicking the palette's Subreport still changes the report. It declares SUBREPORT_DIR, and the element points at a subreport file that was never created. Nothing tells the user why. The wanted behaviour is that such a click leaves the report untouched: no element, no parameter, no dirty flag, no undo step. The refusal bar should then say which file could not be made, in which folder, and what the system reported.

Today createAutoSubreport calls ensureSubreportDirParameter early, before it knows whether a file will be written. Then writeNewFile answers only true or false, and when it fails the function returns the result as it stands. The caller cannot tell a written file from a refused one, so it goes on adding an element whose expression names a .jasper beside a .jrxml that does not exist. By then SUBREPORT_DIR has already been added to the document. The store turns dirty, and the user gets no explanation.

The root cause is that a failed write and an existing file share one path through the code. Both are "the open failed". I want to keep these separate. An existing file, or a symlink under that name, is a deliberate case: we refer to it and do not overwrite it, so it still earns SUBREPORT_DIR. A write that fails for any other reason must leave the document as it was. So I check QFileInfo::exists or isSymLink first. Only after that do I try the write. writeNewFile should return the system's errorString, or a fallback text when the error string is empty, rather than a bool. Moving ensureSubreportDirParameter into the branches that really proceed, including the no-file case of an unsaved report, keeps the failure branch free of document edits.

I considered letting the caller inspect the filesystem afterwards. But the store is the one that knows the folder and the name, so it should build the message. The message names the file and the native-separator folder, quotes what the system said, and ends with "Nothing was added." The store puts it in result.failure and emits subreportFileFailed. The view then shows it in the RefusalBar, and the palette adds nothing whenever failure is set. That wiring still needs to be done in the content view and palette code.

There are edge cases to watch. If errorString is empty, the message would read ": . Nothing was added.", so the fallback text is needed. A partial write must still remove the file by name. Root can write into a read-only folder, so a test that relies on permissions must skip that case when geteuid is 0. A folder that is actually a regular file fails even for root, which keeps the test meaningful everywhere.

The view test should run both cases. Each one opens Master.jrxml, copies it into the read-only folder or has it follow a file inside the blocker, clicks the palette's doc.on.doc button, and asserts the following: the document is equal to what it was before, the dirty state is unchanged, the undo stack is empty, the bar text starts with the file-and-folder wording and ends with ". Nothing was added.", it contains no empty system reason, and no Master_Subreport1.jrxml was left behind. Permissions should be restored before that last check.